When a restore of a set of data files is killed partway and a program later writes a key to one of those files through TIniFile, the write should land on the file as the finished restore leaves it. That already happens for a program that first reads after the kill. It does not reliably happen for a program that read the file before the restore began and still holds its settled text. That program's save should also build on the backup's file, and it should not be refused or applied to the old content.

TIniFile keeps a settled file's text between calls. WriteString gets its text from LoadIniFileText. A read of a host file finishes any replacement set that a kill cut short in that folder. A kept text, though, is handed back without any read. So a program that read nastav_sys.cbi before the restore began can go into WriteString with a text of the pre-restore file. The interrupted set is never finished, and the change either meets a mismatch or is made against the wrong content.

I'd rather not drop the cache or make every load finish sets. Only a caller about to change the file needs this. So I'll add a separate load for writers. When UsesHostFiles() holds, it calls hostfiles::FinishInterruptedReplacementsBeforeReading(path) and then does the usual load. Finishing the set replaces the file, so the stamp no longer matches the kept one, and the file is probably read fresh without further work. WriteString switches to this load. The comment in the replacement header has to say that the kept INI texts call it too, not only HostFileSystem.

The test has to make the text really kept before the kill. A text is kept only once its stamp is older than the clock's tick, or older than two seconds on file systems with whole-second stamps. So the test checks the stat nanoseconds, sleeps accordingly, and reads through a TIniFile. It then kills the restore after three files and writes a key. It pins three things: the file equals the backup plus the new line, the remaining files of the set are finished, and no stray entries are left in the folder.